The opening-window check that every caption fits relies on the caption measure, but nothing proves the measure actually reads each kind of captioned control. If it silently skipped one kind, for example after check boxes and labels move onto plain Qt widgets, cut captions of that kind would go unreported and the check would still pass. Labels, check boxes, buttons, speed buttons and group boxes each need their own assurance.

Today `EveryCaptionFitsAndNoControlRunsIntoAnother` runs `vcl::CaptionsCut` over the real opening window. As to captions, it only fails when the measure reports a cut caption. A kind whose caption the measure cannot see, such as a widget type it no longer recognises or text it reads from the wrong place, yields no findings, and that looks the same as a form where everything fits. Check boxes and labels are now probably backed by `QCheckBox` and `QLabel` directly, so I want a direct check per kind rather than trusting the form-wide pass.

I'll write one test that walks a small table of factories (label, check box, button, speed button, group box). Five near-identical tests would repeat each other, and `SCOPED_TRACE` names the failing kind anyway. Each control sits on a 600×200 form that is shown before sizing, so layout is real. Each gets the same long Cyrillic caption. At 40 px wide it must give exactly one finding, and at 400 px none. The label needs `SetAutoSize(false)`, otherwise it would grow to its text and never be cut, and the test would wrongly fail. Checking both widths matters: the narrow case alone would pass for a measure that flags everything, and the wide case alone for one that sees nothing. Height stays 25 in both cases so that only width varies.